A dataset backed by a shared SQL table has no defence against other users writing to the same rows. If someone else changes or deletes a row after I read it, my edit overwrites their work without any warning. When the table grows or shrinks underneath me, browsing loses its place: Refresh moves the cursor by position rather than keeping the record, and moving past what was counted gives wrong Eof/Bof results. I want a conflicting post to fail clearly while keeping my typed values. Cancel should show the row as it stands now. I also need a way to re-read just the current record.

Right now Refresh calls InternalRefresh and then clamps FCurrent into the count. A back end has no way to say where the current record went, so the cursor stays on whatever now sits at the same position. MoveBy computes its target once from InternalRecordCount. A back end that pages rows in windows only learns that others have inserted or deleted when it reads near an end. By that point target, bof and eof are already settled from a stale count. Edit and Cancel give the back end no hook at all. So a SQL table cannot capture the row as Edit read it, and it cannot reload the row after a refused post.

I'd rather add narrow protected hooks to the dataset than have each back end override Refresh or MoveBy. InternalReread(record, all) answers where the record stands after a re-read. Its default calls InternalRefresh when all is set and keeps the position, so existing back ends behave as before. A public RefreshRecord shares the same tail, AfterReread, which keeps the cursor inside the records and tells the links. InternalEdit(record) fires just before LoadBuffer. InternalCancel(record) returns the cursor position when an edit is cancelled, because a refused post may have found the row moved or gone. InternalCheckMove(current, target) lets the back end read at the target, which may be one past either end, and renumber both ends of the move.

Renumbering also needs a path that does not fire events. When FetchWindow finds that the first row really starts at some shift, it calls RecordsRenumbered(shift). That subtracts shift from FCurrent and FInsertAt, floored at 0. The cursor keeps its record, so no links are told. MoveBy has to compute the wanted position in 64 bits and clamp it to -1..count before asking the back end. If the back end then reports zero records, MoveBy sets Bof and Eof and sends a dataset-change event. On cancel, if the row vanished, the cursor is clamped to count-1 and an empty set gets Bof/Eof.

Tests should cover these cases:
- Refresh keeps the cursor on its record after rows are inserted ahead of it.
- A move toward the end stops correctly when another user has deleted the trailing rows, and Eof comes out right.
- An update whose row changed underneath fails with "Record changed by another user", the dataset stays in edit with the typed values, and Cancel then shows the current row.
- A deleted row gives "Record deleted by another user", and Cancel then lands on its neighbour.